Several of our test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls and a nested conditional in the winner-plate test. Trailing comments are not aligned. Some brace-initialised case tables are packed in a way the formatter would not choose. In one test, the header under test is not the first include. Running the formatter over the tree therefore produces noise, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test asserts.

Running clang-format over the test files produces changes, so they are not in its canonical form. In the game-board tests, the range-for over the pairs of block limit and caption text is wrapped differently from the formatter's choice. The expected chat QStringList for a seat that is out of the game starts on the EXPECT_EQ line and runs long. The progressWidth check, crowned ? 150 : seat == 2 ? 5 : 0, does not fit on one line. The Case table lists one entry per line where the formatter packs two to a row. The other test files show the same kinds of drift: overlong lines, trailing comments that are not aligned, a one-line method body, and the main header, app/tchat.h, sitting below other includes rather than first.

Rewrapping these places by hand is not the right approach, because it would only drift again. The fix is to run the configured formatter over each affected file and accept its output as it is. That means accepting choices that look odd at first. The nested ternary becomes a column-aligned cascade with its streamed trace message on a new line. The Case entries in both tables are packed into rows, and their trailing comments move to match. Fighting these choices with clang-format off markers would defeat the purpose of making the check pass cleanly.

The edge case I need to watch is anything where a layout change could alter meaning. The wire-text test builds its expected bytes from two adjacent string literals, one ending in the escape \x93 and the next starting with "fine". Those literals must stay separate. Merged, the hex escape would swallow the following 'f' and the expected bytes would change. The formatter only moves the second literal to its own line, so that is fine. Moving the include of app/tchat.h to the top should be harmless as long as that header includes what it needs. I will confirm that by building. Nothing else in the tests changes: the comments, such as the notes that a team win is not recorded and that a spy records nothing, keep their text and stay with their rows.

No new test is needed, since no behaviour changes. What pins this down is the suite compiling and passing exactly as before, and the formatter in check mode reporting no further changes on these files. If the project's continuous build has a format step, it is probably worth making sure it covers the test directories, so this drift shows up as soon as it happens.